Every level frame puts its finish line and finish zone at one fixed spot, the end of the floor's straight ahead of the start. For a level whose course leads somewhere else, such as the lake level, where the hero swims past the pool and climbs onto a shore to the east, that spot is wrong. Levels need to be able to put the finish where their own course ends. Every other level should still get today's finish, and the last level should still roll the credits near its finish line.

Today writeFrameScene fills the lit group, places the two medals and then calls addFinish with kFinishY and kFloor. addFinish then places "finishLine" at (0, y + 10, floor) and builds the "finish" zone with floorZone from y to y + 300. In the last level it also places "credits" at (0, y + 200, kFloor) and hooks the zone's enter action to the credits' "start". Every position depends on a single y on the centre line, so a level cannot move its finish sideways or to a zone of a different size. The lake level now has a finish shore east of the pool, and its finish has to stand there.

I'd rather not add x or size parameters to the float overload. I'll describe a finish as a place: a line point plus an eBox3 zone, which is FinishPlace in the header. writeFrame and writeFrameScene take an optional pointer to one, defaulting to null. That way existing callers compile unchanged and get the old straight-end finish. The old addFinish(lit, index, y, floor) overload stays, and it builds the equivalent place: the line at (0, y + 10, floor) and the box from (-600, y, floor) to (600, y + 300, floor + 300). I'm assuming that box matches what floorZone produced, so this needs checking against floorZone's width and height. The new overload builds the eBoxZone itself, names it "finish" and attaches it to lit, because floorZone only takes a y range.

Edge case: the credits position has to follow the line. I'll put it at the line's x, with y at line.y + 190. For the default finish that is y + 200, the same as before. Its z stays kFloor, so a level whose finish sits at another height would put the credits on the frame floor rather than at the line. That's fine for the lake, whose shore is probably not kFloor but where only the credits node's script matters. The non-last branch after the credits code I leave untouched.

Tests should pin down a few things. A level without a place still gets a "finish" zone and line at the old coordinates. A level with a place gets exactly its line point and zone box. In the last level, entering the zone still starts the credits.